Opening a file in the memo replaces NUL and every other control character except TAB with a dot. Saving then writes the dots back, so the file is silently damaged. Form feeds, ESC sequences and NULs should load, save, be searched for and be copied unchanged. Only line ends should be normalised.

Today NormalizeLineEnds keeps TAB and every byte from 32 up. It turns CR LF, LF CR and a lone LF into one CR, and writes "." for any other byte below 32. Because the store only ever receives normalised text, a file holding a form feed, an ESC colour code or a NUL loses those bytes on load and saves dots in their place. The fix belongs in the normaliser itself: keep every byte except CR and LF, and turn what remains into the single line-end character. A lone CR still counts as a line end. A pair is still only recognised inside one source block. I also have to update the header comment and the InsertText comment, which both promise the store holds only TAB, CR and bytes from 32 up.

The tests should load each of the 256 byte values at the start of a line, inside a line and at the end of the text, and check that the save matches. A CR is the exception: it becomes a line end and sets the file's line-end style. An edit elsewhere must not disturb those bytes, and inserting the byte on its own must store it unchanged. Finding \x0c, ESC sequences and NUL should work, and copying a range that holds them to the clipboard should keep them. Code that relied on NUL ending a string, such as the drop target's text reading, probably needs a look too.